The fake device library used in tests can only script one fixed answer per entry point, so every call to, say, QDDevOpen returns the same value. Tests need a way to make successive calls answer differently, for example a failure followed by a success, to exercise retry and sequence handling.

Today Answer looks up the entry name in State().answers and returns that value cast to uint32, or 0 when nothing is set. That single value is permanent, so a test cannot give the first call one result and a later call another. I'll add to DeviceLibraryState a per-entry queue of next answers, a map from name to deque of int64. Answer checks it first: if the entry has a non-empty queue, it pops the front and returns it. Otherwise it falls back to the steady answers map as before. That lets a test queue a few one-shot results while keeping a steady default underneath. An empty or missing queue behaves exactly like today, and one queued value is consumed per call.

Both files need the deque include. Tests should check queue order, exhaustion falling back to answers (or 0), and that other entries are unaffected. The address entry point answers from its own script, probably not through Answer, so it likely needs no change, but I'll check.